The lockstep harness that keeps two peers in step only drives city moves, purchases, ends of turn and malformed actions. Groups on the map are never ordered to walk, merge or mark units for splitting, so the walking code, where peers are most likely to drift apart, is never compared. I want the harness to also post group walks, merges and split marks, and to play each walk out as the game would. Two peers fed the same actions must still end up in the same state, including any randomness that walking and idling use.

Today the driver's Next rolls below 100. A roll under 20 gives a malformed action. Otherwise it picks among the cities, or ends the turn when there are none. Execute knows acEndTurn and the city actions but nothing about groups. A group the current player owns therefore never moves under the harness, and a whole class of actions is never checked for matching effects on both peers.

I'll give group actions the band from 20 up to 55, and only when the current player has groups on the map. To find them I'll scan scenario.Objects for okGroup objects whose OwnerIndex matches the current player's index. Within that band, a draw of ten decides the kind. Two in ten mark a split slot, with the slot drawn below MaxGroupUnits, so slots past the group's unit count get posted too and should be refused. Two in ten, when there are at least two groups, merge into another of the player's groups. The rest walk to a cell within six of the group, clamped to the map. A merge rides on acMoveGroup with the target's ID in P[5], so the executor tells it from a plain walk by P[5] being nonzero. The merge target is drawn from the same list and can come out as the walking group itself, so I need to look at how MoveToGroup treats that. Keeping everything on existing action codes means validation and the malformed-action path need nothing new, though I still need to check that validation accepts these argument layouts.

In Execute, both cases look the group up by ID and insist the current player owns it, and refuse otherwise. acMarkSplit toggles SplitMarks at the slot when the slot is below UnitCount(). acMoveGroup calls MoveToGroup or MoveTo. The merge target goes through the same ownership lookup and can come back null, so I also need to check that MoveToGroup copes with a null target.

A walk doesn't finish on the order; it plays out over later updates. So after the order I'll run a fixed number of Update calls, WalkFrames of them, and after each one drain the current player's TakeAction until acNone. This mirrors the game object taking reports, so no report sits in the player's slot and skews the next action or the comparison between peers. Waiting for an arDone report instead would hang on walks that are stopped or refused. A fixed count is deterministic and identical on both peers.

The harder part is randomness. The process keeps the game's random states in one place, Base::RandomSeed and Base::AIRandomSeed, and two peers in one process would draw from and advance the same state. On top of that, idle animations use the runtime's plain std::rand, and the frames and facings they produce are stored on groups. Once groups are updated over many frames, those draws show up in state. I'll give each peer its own seeds and an Execute that swaps them in around ExecuteAction and swaps them back after. It will also std::srand a seed that the harness passes alike to every peer for each action. Reseeding the plain generator per action is simpler than trying to isolate its state, and it is enough as long as both peers receive the same value.

The tests to pin down: with the same driver seed, peers running a long stream that includes walks, merges and split marks must compare equal after every action. A split mark on a slot at or beyond the unit count, or an order naming another player's group, must be refused and leave the world unchanged. A merge order must not crash when its target can't be found.